`sortUsing` does not always end where the plain last-pivot quicksort ends. The sort handles the smaller side of a partition first and takes a shortcut for ranges whose neighbours already look in order. With a comparison that is no real order, or that keeps state, the result can then differ from the algorithm's own, and we promise that it matches. Callers with an honest order should still get the fast path on sorted input, as the million-entry test needs. Separately, packed integer arrays use 8 bytes per value even when every value is small.

Today `sortUsing` runs Lomuto's partition with the last entry as pivot. It bounds the recursion by sorting the smaller side first and the larger side in a loop. It also recognises a range whose neighbours compare in order and leaves it alone after a linear check. The header defends both tricks by saying the result is the same as the plain recursive algorithm. That holds only when the comparison is pure and transitive. The smaller-first order changes which comparisons happen when. The neighbour check makes comparisons the algorithm never makes. It can also leave alone a range the algorithm would have rearranged. A cyclic order of 0 < 1 < 2 < 0 on 0120120… is the clear case: every neighbour pair is in order, yet no order holds. A comparison that answers by its own call count is another, since it is right only if every call arrives in the algorithm's sequence.

The sort cannot find out on its own whether a comparison is consistent, so the caller has to say. I am adding an ordering argument to `sortUsing` and `sortedUsing` with two values. The default, `unknown`, promises nothing. `consistent` promises a pure, transitive order that answers the same when asked again. Only with that promise does the sort run the linear already-in-order check. `sort()` on values known to order totally can probably pass the promise itself. `sortedUsing` just forwards the argument. The header comments for the ordering values and for `sortUsing` must say that without the promise, sorted input costs the algorithm's quadratic count of comparisons.

Recursion depth is still a concern once smaller-first is gone. On sorted input without the promise, a left-first recursion goes as deep as the array is long. Rather than recurse, I keep the ranges still to sort on a list on the heap. Without the promise I pop the left side before the right, so each comparison happens exactly as the plain algorithm would make it, in the same order. I considered keeping smaller-first and only dropping the check. That still reorders calls, so a stateful comparison would still see a different sequence.

The `MillionSortedEntries` test sorts a million entries already in order with a custom block. It must now pass `consistent`, or it turns quadratic. The new test should run a reference recursive quicksort with its own call counter beside `sortUsing` for each case. The cases are the cyclic comparison, a call-counting comparison on shuffled and on sorted digits, and a by-key comparison under the promise. The counting comparison answers "before" to its first 39 calls. For each case the test checks that the final orders match. It also checks whether the algorithm moved anything: sorted input under the promise must stay as it is.

Separately, packed integer arrays keep every value in 8 bytes. `_withIntegers` can check whether every value equals its `int32_t` cast. If so, it stores 4 bytes each in a byte pool and records that in a `narrow_` flag. `_integers()` then returns a small view with an `operator bool`, `operator[]` giving `int64_t`, and `data()`. The view replaces the raw pointer, so `_unpack` and `_unpackIfPacked` must change to match. Any other code that takes `_integers()` and does pointer arithmetic on it needs a look.

Edge cases: an empty array still returns before allocating any packed storage. A single value that does not fit 32 bits forces the whole array wide. A test should round-trip values at the limits of `int32_t` and one just past them, and confirm each reads back as the same Number after unpacking.